When the found column stretches are shown, nothing says which of them the current limits correspond to. This matters most when the user has typed or marked limits by hand that happen to equal a stretch's limits. The user should be able to see in the plot, and in a short text from the session, which numbered column is in force and what its limits are.

There is a second fault. If the column finder is asked while the library is busy writing a line, the empty answer looks like "no stretches found". That case should instead be reported as a refusal.

Today `Session::column_stretches` starts `count` at 0, calls `quillane_column_stretches`, runs `check(o)` and copies `count` entries. The library does not touch the count when it refuses a call made from inside one of its own calls. That can happen when a window asks for stretches while the library is writing a line. In that case the caller gets an empty vector with no complaint, which reads as "nothing found" when in fact nothing was examined. I will start `count` at -1. If it is still negative after the call, I set a `refused` outcome saying the column finder cannot be asked while the library is at work, and return an empty vector before `check(o)` runs.

For the in-force marking, I could have the session remember which stretch the user last picked. That would miss limits typed or marked by hand that equal a stretch's limits, and the user would still think of those as that stretch. So I compare values instead. I compute a stretch's limits the same way everywhere: `from_cm + margin` and `to_cm - margin`, each passed through `convert_position(..., false, xi)`. A stretch counts as in force when both its low and high lie within 1e-6 of the current limits. The low/high computation goes into a free function `stretch_limits`, so the plot bands and the session text cannot drift apart. `stretch_in_force` returns a 1-based number, or 0 when nothing matches. If two stretches ever matched, the first one would win.

`column_in_force_text` returns an empty string when no files are read, when the finder gives nothing, or when no stretch matches. Otherwise it returns "column N: " followed by `column_limits_text` for that stretch, using `kDefaultColumnMargin` and the current `xi_mode_`. Because it goes through `column_stretches`, a refusal reaches the caller's outcome. The new free functions and this method need header declarations. The viewer side asks for stretches once per plot and builds bands from them, and it should show no bands when the xi mode has changed since the plot was drawn.

Tests should cover these points. Limits exactly equal to a stretch's computed limits give the right number. Limits that differ by more than 1e-6 on either end give 0. Xi mode changes the computed limits. The text has the "column N: " form and is empty when nothing matches. A library call that leaves the count untouched produces the refused outcome and an empty list, not an empty list with no error.